In the window's printed view, every paint redraws the whole printed card from scratch, including scaling the large canvas picture to the screen's resolution. A drag redraws the card at every mouse move, so dragging a line or the logo over a big photo background is slow in that view. The view should keep the scaled picture from one paint to the next so dragging stays smooth. It must still show exactly the printed card's pixels, and it must never show a stale background after the canvas picture or the card size changes.

Right now CardView::paintEvent builds a PrintedCard, drops its print copies, and calls PrintedView::picture at the device dpi for each paint. That routine fills a white image and runs drawCardAt, which lays the canvas picture first and then the lines, stamp, objects and outline. Scaling a multi-megapixel canvas onto the card at every mouse move is the expensive part, and between moves of a drag the canvas itself does not change.

My plan is to split the picture in two. The sheet code gets a drawCardBackgroundAt that draws only the canvas, in the same way drawCard would, through PaperMapping::drawCanvas. PrintedView gets a background function and a pictureOver function. pictureOver copies the background and draws drawCardAt over the copy with CardBackground::Omitted. PrintedView::picture is then just the two combined, so the page preview and the window still agree pixel for pixel. Copying the background also keeps its resolution, and paper's mapping reads that. CardView holds the background along with the canvas cacheKey, the device dpi and the card size in millimetres, and rebuilds it when any of them differs. I could have cached the whole finished picture instead, but the drag changes the foreground, so that saves nothing.

The cache key needs care. cacheKey changes on every write into a QImage's pixels, so a canvas that is painted on, filtered or replaced never matches the old entry. A dpi change, whether from zoom or a move to a screen with a different devicePixelRatio, and a new card size in the print settings both have to invalidate it as well. When there is no canvas, drawCardBackgroundAt returns early, leaving the white background.

The window test should switch to the printed view, set two different gradient canvas pictures one after the other, and compare the rendered card rect against PrintedView::picture each time. It should then change the card to 85 by 55 mm, call followSheet, and check both the shown size and the pixels. The drag benchmark should be updated to find items through canvasToView so that it also drags in the view the window opens in.